The thread pool lets no one outside hand it a single task to run in the background. Tasks can only come in through a parallel loop. Users such as an import that reads ahead need to submit tasks directly. The pool should also stop running more threads than its maximum: the thread that calls a loop already works beside the workers. Even at the smallest size, a submitted task must still run.

Today `Submit` is private. It starts a new worker whenever the queued tasks outnumber the idle workers and `iWorkers_ < iMaxWorkers_`, and `WorkerLoop` lets a worker go only once `iWorkers_ > iMaxWorkers_`. Because the caller of `ParallelFor` takes part in the loop, a pool sized for N threads can keep N workers plus the caller busy. I want to cap the workers at one fewer than the maximum, so the caller makes up the last thread. Both `Submit` and `WorkerLoop` should compare against one shared helper (`WorkerHoechstens()`), so starting workers and shrinking the pool agree. The bound has to be at least one. A task handed over on its own gets no help from its caller, so with a maximum of 1 it would otherwise never run. Making `Submit` public means the header should say the task must catch its own exceptions. The header comment about how many workers start also needs updating.

The new test submits a dozen short, sleeping tasks for maximums of 1, 2 and 4. It counts how many run at once under a mutex and waits on a condition variable with a generous timeout until all have finished. It then checks that no more than max(iMax − 1, 1) ran together. For iMax above 2 it also checks that more than one ran, so the cap doesn't quietly serialize everything.